The spin edit misbehaves in two ways. Setting its value to infinity or NaN puts text like "inf" or "nan" in the box, when it should fall back to Min the way unconvertible text does. Focusing it also always selects the whole value. Keyboard entry should select the whole value, but a mouse click should just place the caret where the user clicked.

Today TVtSpinEdit::SetValue passes its argument through CheckValue, or passes it unchecked while loading, and then on to SpinValueToText. A non-finite value therefore turns into literal "inf" or "nan" text. I don't trust CheckValue's comparisons with NaN either. The simplest rule is to replace a non-finite value with min_ before anything else runs, which matches how unconvertible text already reads as Min. The numeric edit's SetValue needs the same guard. Tests should set INFINITY and NAN and expect the text to show Min, including a case with a non-zero Min.

For focus, I override DoEnter. While the left button is held I switch AutoSelect off around the base DoEnter call, then put the saved setting back. The alternative is to clear the selection afterwards, but a click should never select in the first place. This needs GetKeyState with VK_LBUTTON, so the platform layer has to track which mouse buttons are down in RouteMouse. The test should show keyboard focus selecting the two characters of "42", a mouse-down focus selecting nothing, and the button state clearing on mouse-up.